The game's four counters (floor, level, exits left, steps) are plain text labels holding zero-padded numbers. They should look like real LED segment displays. Each display should keep its own number and padding so the value can be read back and its lit segments checked.

Right now ShowCounters calls ShowCounter on four TLabel fields. It passes each the value and a digit count (1 for the floor, 3 for the level and exits left, 4 for the steps), and ShowCounter formats the padded caption text. The comment there already calls the labels a stopgap. The vyrled header offers Vyrled::TVyrLEDLabel, which draws segments and pads to its own Digits. So I'll retype the four fields in the form header and have ShowCounters call SetValue with the raw number. That makes the width a property of each display rather than of the call site, and it drops the counter_display include from this file. Whether ShowCounter is still used anywhere else needs a look before deleting it. I'll guard each call with a null check, because the fields default to nullptr.

The tests that compared captions like "001" or "0000" should now compare GetValue against the numbers: the level is 1, the floor is 1, exits left is 3, and steps is 0. I also want a pixel-level test on the steps display. After one VK_RIGHT step, cell 3's inner upright should be lit in clLime and cell 2's should not. This checks that the value actually reaches the rendered segments.